During an alignment run, the readings window loses the current point's figure whenever a progress update carries no reading, for example while the point is sending or settling. The value then flickers back to the empty dash until the next reading arrives. The latest reading of the point in progress should stay shown until that point ends. A new point, or a new run, must start empty and never show the previous point's figure.

Right now showFigures resets every figure row to kNone and then returns early unless run_'s own reading is set. That reading is only the one carried by the latest AlignProgress, so any update without a reading wipes what the technician was just looking at. The fix is to keep the latest reading apart from run_ in a separate optional, pointReading_, with the same lifetime as the point. showFigures then draws power, deviation or frequency and the frequency error from that stored value. I could instead skip clearing the rows when an update has no reading. But that would let a figure from a point with another measure linger: a power value would stay up while a deviation point sends.

In showAlignProgress I clear the stored reading when a run starts or when p.point differs from run_'s point. The `starting` check has to come first so run_ is not dereferenced while empty. The clearing must also come before I take p.reading and before run_ is overwritten. endAlignProgress clears it along with run_. A test should pin down that at the start of the MOD point, which measures deviation and has read nothing yet, the power line shows the dash rather than anything carried over. Ideally another test would check that a reading survives a later reading-less update for the same point.